Qt's own texts (the open dialog, message box buttons, context menus) now follow the system locale. They appear in Chinese only when the locale is Chinese or unset. Under an English or German locale they come out in that language, next to the program's Chinese messages. The programs speak Chinese, so everything on screen should be in Chinese whatever the system locale, including names like file types. This should also work on machines that have no Qt translations package installed, so the package ships the one translation it needs.

Today translationLocale picks a locale from LC_ALL, LC_MESSAGES and LANG. It falls back to zh_CN only when none is set or the first non-empty value is C, POSIX or starts with "C.", and otherwise uses that value with the codeset and modifier stripped. installTranslations then loads qtbase for that locale, and only from QLibraryInfo's translations path. So an en_US user gets English dialog buttons beside Chinese messages. A machine without the distribution's Qt translations gets Qt's own texts in English, and installTranslations returns false. The default QLocale is never set, so locale-dependent strings such as file type names stay in the system language too.

I am dropping the environment parsing entirely and fixing the locale with programLocale, which is zh_CN. Keeping the environment logic and just widening the fallback would still let zh_TW or others through, and Chinese is the intent for all of them. installTranslations will also call QLocale::setDefault. It will look first in a translations folder under the shipped data (shippedTranslationsFolder), where the build copies qtbase_zh_CN.qm, and fall back to the Qt path. I split out an overload that takes the shipped folder so a test can point it at a temporary directory. The plain overload uses platform::runningDataLayout().shippedFolder. The translator is deleted if neither folder has the file, and the return value still reports whether it was found.

The build has to copy the .qm file into the shipped data. main probably needs to install translations right after constructing QApplication, so the help and export paths also run under it; that needs a look. Tests should run under LANG=en_US.UTF-8 and assert that fact first. They should check that the installed translator's filePath comes from the shipped folder when it is present and from the Qt path otherwise, and that button texts are Chinese. The test cleanup must reset the default locale.